The sound event and options record types have clumsy names. The options type even shares its name with the global options record, so code has to write "struct OptionRec" or "::OptionRec" to reach the type. Record files are also opened by a byte size, not by the record they hold. I want clear, distinct names and files tied to their record type, with no change in behaviour.

In this dialog SoundEventRec is used three times. TxtSub takes its max length from nameCapacity. FormActivate reads the event for FrmOption's current sound row into a SoundEventRec and fills the two fields from it. BtnOkClick builds a fresh record from the fields before writing it for the same row. The pain is the options side. Its type OptionRec has the same name as the global OptionRec, which is why the options form writes ::OptionRec and the tests write struct OptionRec. So I am renaming the types to SoundEventRecord and OptionsRecord everywhere together. Files like MuzikFile become RecordFileOf<SoundEventRecord> instead of taking SoundEventRec::size, so a file's record size cannot drift from its type.

In this file the change is only the rename, plus a line wrap where the longer name pushes FormActivate past the width. What is read and written stays the same. Elsewhere the seek-and-read loops move to Records::readSoundEvents, whose callback can stop early, as the Ok path check in the options form needs. The tests should still pin down the 20 × 297 byte default file and that a short sound file is reported.